Every item row currently carries its own key pointer plus a full vector of parent groups. Yet nearly every row has no key and sits in exactly one group, and in large lists that per-row overhead adds up. I want an item's footprint shrunk for that common case. Behaviour must not change at all. An item's key and its parent groups have to stay correct through any order of setting or clearing the key, adding to or removing from groups, and destroying groups or the item. That also covers items that end up with no key and no groups, and items that have both.

Today VelItem holds a `std::wstring* m_key`, which is null until a non-empty key is set, and a `std::vector<VelGroupItem*> m_parentGroups`. GetParentGroups hands out a const reference to that vector. VelGroupItem reaches into it directly: AddChild does a push_back, and ContainsChild and NoteLeaving call std::find. The destructor swaps the vector out and tells each group ForgetReferrer. Even when empty, the vector costs three pointers per row, and the key costs a fourth.

My plan is to fold both fields into a single tagged `uintptr_t`. Zero means no key and no group. A plain pointer means exactly one group. With the low bit set, the value points to a heap Extras that holds the key and the group list. I could instead keep the vector and only shrink the key, but the vector is the larger cost, and most rows have one group. Because the list can now live in two forms, GetParentGroups has to return a copy. That also lets a walk over the groups change the list while it runs. VelGroupItem must stop touching the field directly and go through small helpers that push a group or check for one.

The transitions need care. SetKey with a non-empty key promotes the item to Extras and moves any single group into it. Clearing the key must compact back to the inline form once the key is empty and at most one group remains. Otherwise the item keeps an allocation for nothing. The destructor has to read the groups, clear them before calling ForgetReferrer, and only then free the Extras. Removal from a group still leaves its entry in place, as the existing comment says. A destroyed group still drops its entries, and after that the list should probably compact as well. AddParentGroup, RemoveParentGroup and DropParentGroup still need checking against the new form.

The test should interleave the two kinds of change. It should set a key after joining a group, join a second group, and clear the key while in two groups. It should destroy one group, set the key again, and remove the item from the last group, which stays listed. Destroying that group should leave the list empty while the key survives. A keyed item that sits in two groups and is destroyed before both of them must also tear down cleanly.